The order cart panel does too much work each time the cart changes. A tap on + or −, or a swipe to delete, throws away every line widget and builds them all again, each with its own stylesheet. Every refresh also restyles the order-type toggle, the table label, the zone value and the action icon, even when none of them has changed. On long orders this makes the panel slow and can make it flicker.

The panel should look and behave as it does now, including steppers, pills, locked lines and swipe-to-delete. It should update only what actually changed. The "editing ended elsewhere" notice should appear once, not once per open panel.

Right now `OrderCartView` keeps a `QScrollArea` holding a host widget and a `QVBoxLayout`. `_refreshLines` compares the cart with `_shownLines` and, on any difference, empties the layout with `deleteLater`. It then calls `_buildCartItem` for every line. Each line is a `QFrame` with its own stylesheet, name, add-ons and price labels, a row of `Pill`s, two stepper `QToolButton`s and a quantity label, all wrapped in a `SwipeToDeleteRow`. Changing one quantity rebuilds every row and every divider. The rows also have to be shown explicitly, or the panel paints a frame with no lines. Removal has to go through a `QTimer::singleShot` because removing a line deletes the row whose handler is still running.

These per-line widgets belong in a model and a view. A `CartLinesModel` holds the lines and exposes display, price, quantity and similar data through roles. A `CartLinesView` with a delegate paints the rows and handles stepper clicks and the swipe. It reports them back as `stepRequested(id, change)` and `removeRequested(id)`, which I forward to `cartProvider`'s `updateQuantity` and `removeItem`. `_refreshLines` then reduces to `setLines` plus toggling the view and the empty placeholder. I prefer this to keeping the widget rows and diffing them in place. Rows would still each carry a stylesheet, and the deferred-delete dance would remain. With a view, a removed row is a model change, not a widget deleting itself mid-event. I still need to check that the view does not touch the index after emitting `removeRequested`.

The second cost is `setStyleSheet` and `setLabelStyle`, which re-polish on every `_refresh`, and `_refresh` runs on every cart, table and quote change. I cache what each styled part currently shows:
- `_shownOrderType` for the toggle buttons.
- A `TableRowTone` enum for the table label, whose text still updates every time but whose style changes only with the tone.
- `_shownZoneIncrease` for the zone value.
- `_shownEditingIcon` for the action button icon.

The first refresh must always style everything. An empty `_shownOrderType`, `TableRowTone::none` and an empty `std::optional<bool>` all guarantee a mismatch the first time. The icon flag defaults to false, which would match "not editing" on the first pass. So I also set the icon whenever it is still null, which also covers the action button's other branch, where the icon may have been cleared.

The `editingEndedElsewhere` signal on `OrderCartController` should reach the user once. The panel can exist both beside the menu and inside a bottom sheet that comes and goes, so I connect it only when `embedded`. It shows the message with `showScreenMessage(window(), …)`.

In the header, the `CartItem` include, the scroll area, the host, the layout and `_shownLines` go away. They are replaced by forward declarations and pointers for the model and the view, plus the cache fields. `QScrollArea` and `QTimer` are no longer needed here. The `pillColor` helper moves out with the row building, presumably into the delegate. The delegate must keep the existing behaviour for locked lines: steppers disabled and no swipe. That state has to come through the model.

Tests can no longer find `linePlus_<id>` buttons. They should find the view by its `cartLines` object name and read rows through model roles: the name, the price text such as "₹220.00 / unit  •  ₹220.00", and the quantity. They should click at the delegate's stepper rectangles and check that the cart quantity and the shown quantity both become 2. They should swipe a row by dragging from its trailing edge to its leading edge and check that the line is removed. They should also check that a locked line refuses both. Screenshot cases of the panel alone, empty, new, editing and mid-swipe, at 340 and 540 wide in light and dark, will catch visual regressions against the old rows.